Every call site that builds a check message has to call .c_str() on each std::string before handing it to Format: addresses, directories, paths, host names, socket error texts. The calls are long and wrap awkwardly. Forgetting the conversion is an easy mistake and would probably go wrong at run time rather than fail to build. The setup form also uses a second helper, FormatText, from its own header. I want callers to pass strings to Format as they are, with one formatting entry point. Server replies should still display exactly as they do now.

Right now, every Format call in the install check converts strings to C strings at the call site. HookFigure passes figure.c_str() and hook.c_str(). CheckSmtpIn passes context.smtp.Text().c_str() and SocketErrorText(...).c_str(). CheckDelivery does the same with queueDir, errorDir and adminDir, and CheckPop3Out does it with context.pop3.Text(). The companion files follow the same pattern for relays, exchangers, certificate paths and DKIM record names. The setup form mixes Format with FormatText, which comes from text/TextFormat.h. The conversions add nothing, and they are the reason several HopFailed calls spill over four lines.

I am making Format take std::string arguments directly, so the .c_str() calls can go. I could instead add a string-only overload or a thin wrapper per call site, but that would leave two ways of doing the same thing. One Format that accepts std::string, const char* and integers lets every caller read the same way. The setup form can then drop FormatText and its include and use Format for kTextStarting as well. I still need to check whether anything else includes TextFormat.h before deciding what to do with that header.

The one place where dropping .c_str() is not a pure cosmetic change is server text. A reply from a POP3 or SMTP peer is arbitrary bytes and may contain a NUL. Through .c_str(), Format sees the reply only up to that byte. Handed the whole std::string, it would probably print everything after the NUL too. I don't want this cleanup to change what a user sees in a failure cause. So Reply(smtp).c_str() stays in kCauseRelayReply and kCauseMxGreeting, and Pop3Failure keeps passing the client's reply the same way. I am adding a short comment on Pop3Failure and on Reply saying that replies are shown up to their first NUL byte, so nobody later "tidies" those calls and quietly changes the output. Any change to reply truncation should be a separate, deliberate decision.

The other arguments are less delicate. Integers such as ElapsedMs(start), waited, started and days pass through unchanged. Plain const char* values such as step, file, kSchedulerService and the literal "TlsCertificate" must keep working alongside std::string arguments in the same call. Temporaries like context.smtp.Text() and SocketErrorText(...) are evaluated inside the call expression, so they live until Format returns. Passing them by reference is therefore fine, just as the .c_str() pointers were. Paths and host names come from configuration and the resolver and are not expected to hold NULs. For them, the whole string and the c_str view should print the same.

Once Format accepts strings, I will go through every caller in this file, the outgoing-relay and exchanger file, the TLS and DKIM file and the setup form, and remove the conversions. A few calls then fit on fewer lines; in CheckDkim, for example, the loop body collapses onto the if line. HookFigure returns Format(kFigureHook, figure, hook) and CheckDelivery's success figure becomes a single nested call. I also need to look for remaining uses of FormatText elsewhere in the project.

Tests should pin down several behaviours. Format with a std::string argument must give the same output as the .c_str() form. Mixed calls combining std::string, const char* and an int must substitute in the right order. A reply containing an embedded NUL must still produce a cause cut at that byte, both through the relay and greeting causes and through Pop3Failure. A std::string with an embedded NUL passed straight to Format should behave in whatever way is documented for it, so that difference stays intentional.